Each test suite (worker, interop, CLI, caliper) carries its own copy of the same setup: creating the QCoreApplication once, and building a fresh per-test temp folder with rx and peer subfolders. These copies drift and must be edited in several places. They should come from one shared place.

Today WorkerTest::SetUpTestSuite builds static argc/argv holding "worker_tests" and creates a QCoreApplication if none exists. WorkerTest::SetUp names root after the current test and the pid under the temp directory with a "corvix-worker-" prefix, removes whatever is there, and creates rx and peerDir inside it. The interop fixture and the CLI tests each repeat this nearly word for word, changing only the name and the prefix. I want one helper that creates the application from just a name, and a folder base class holding root, rx and peerDir with a MakeFresh(prefix) that does the naming, wiping and creating.

WorkerTest will inherit the folder holder under protected, so its own root, rx and peerDir members in the header go away. This file then no longer needs the QCoreApplication include, and the header has to include SuiteSetup.h. Names should stay the same: prefix plus test name plus pid. A test should check that a leftover root from an earlier run is wiped, and that rx and peer both exist afterwards.